The store for outgoing and received messages is moving its work off the main thread, so saving a message, reading the waiting outgoing messages and asking whether a message already came by the other road all answer later. The data message manager still expects those answers at once. It should work with the slower store without changing what callers see: received messages reach receivers in the order they came, and upstream results and sends happen in the order they were asked for, so persistent and non-persistent messages never overtake one another.

Today everything the manager does with the store happens in one call on the main thread. In `didReceiveDataMessageStanza` I parse the stanza and ask `didReceiveParsedMessage` for a bool saying whether a receiver will confirm delivery. I then call `finish` on the received-messages record unless it does. For a "msg.duplex" message, `didReceiveMCSSyncMessage` returns at once whether the copy is a duplicate. On the way out, `sendDataMessageStanza` calls `saveRmqMessage` and reports success or `kErrorSave`. It then either queues the stanza as delayed, or flushes the delayed queue with `removeDelayedMessages` and tries to send. `resendMessagesWithConnection` scans the store in place and removes expired rows.

Once the store runs on its own queue, none of these answers are immediate. A persistent message waiting for its save could be passed by a later message. That later message might fail validation, be non-persistent, or be a delayed flush, and it would then be reported or sent first. The test that checks upstream errors come in their order (501, 1003, 0, 1005, 4) would break. Inbound, a duplex message waiting on the sync lookup could be overtaken by a plain message behind it.

So I keep two ordered chains on the manager: `inbound_` for received stanzas and `upstream_` for outgoing work. Each step gets a continuation and calls it when its store answer arrives. I considered two alternatives. Waiting on the store from the main thread would undo the point of moving it. Bare callbacks without a chain would let fast messages overtake slow ones.

The checks in `sendDataMessageStanza` still run at call time, against `secretToken_`, `to` and the size limit. I only record the error code, and the report happens in the message's turn. The delayed-queue timer callback in `refreshDelayedMessages` also goes through `upstream_`, so a timer flush cannot jump ahead of a send that is still being saved. I split out `handOnToDelegate`, so the duplex path can decide "duplicate or hand on" inside the sync manager's callback. I also split out `sendUpstream`, so the delay-or-send tail runs after the save. Flushing the delayed messages now waits for `removeDelayedMessages` to hand them over, and they still go out before the current stanza.

Edge cases. Every callback holds a weak pointer. If the manager is gone, the step returns without continuing, and the chain ends with it. In `resend`, the connection may end before the rows arrive, so I hold it weakly and skip sending; the next connection asks again. Expired rows are still removed. I hand the expired list to `removeRmqMessagesInBackground` even when it is empty, which probably costs nothing but needs a look. A duplicate from the sync manager is neither handed on nor kept waiting, so its record is finished. A stanza with no persistent id is never finished, as before.

Alongside this, the header needs the new `didReceiveParsedMessage` signature with a defaulted `done`. It also needs the full rmq manager include for `OutgoingRow` and the in-order helper. The store needs `saveDataMessage`, `readOutgoingMessages` and `removeRmqMessagesInBackground`. The delayed queue's `removeDelayedMessages` needs to take a callback, and the sync manager's `didReceiveMCSSyncMessage` too. Any other caller that used the old bool return needs checking.

Tests now have to run the loop until idle after sending. They should pin down the order of upstream errors and successes, delayed messages merging at the earliest timeout, and a selective ack that resends what is left while dropping an expired row. Inbound, a test should show that a plain message received after a duplex one waits until the duplex lookup answers.